When the last owner of an AudioStreamTranscriber lets go while one of its own queued steps is running, the destructor spawns a detached thread just to end the queue. That thread is invisible, nothing waits for it, and it can outlive program teardown. The destructor should instead release the queue in one uniform way, with remaining steps still running and the program's exit still waiting for the worker to finish.

Right now the destructor checks steps_->isCurrent(). If the destructor runs on the queue's own thread, it moves steps_ into a detached std::thread that resets the queue, because the queue cannot join itself. Otherwise it resets steps_ directly. The detached thread is the problem. No one tracks it, it can still be running when static destruction starts, and each queue type with a self-join risk would need the same workaround. I'd rather SerialQueue handle this itself. Its destructor should run what is queued and end its worker, and when it is destroyed from its own step it should leave the worker to finish alone in some form the program's exit waits for. Then this destructor is just steps_.reset() with a comment.

That means changing SerialQueue's destructor, which still needs a look to confirm it can do this without deadlocking on its own thread. Tests should cover two cases. First, dropping the last owner from inside a step neither hangs nor crashes, and steps queued after it still run. Second, dropping it from outside still drains and joins.